The check of the «Version» field in DEBIAN/control for the docs fields should judge a version by the same rules as the Debian version parser used for package relations. Otherwise the two checks can disagree: a package might pass here and then fail elsewhere, or be wrongly rejected here.

Today `checkDocsFields` accepts the version if `isValidDebianVersion(fields.version)` says yes. Relations are handled by `parseDebianVersion` in package/relations.h. Having two separate notions of a valid version invites drift. Epochs, revisions, empty parts and unusual characters are the likely places where they differ, though I still need to compare the two to be sure. So I include relations.h and run `fields.version.toUtf8()` through `parseDebianVersion`. If the result fails, I reject the field with the same message text, so what users see does not change. The parsed `DebianVersion` is only a place to write into, because the parser needs an out-parameter.

Converting to UTF‑8 means non-ASCII input reaches the parser as bytes, so those bytes need to be rejected there. I should also check whether `isValidDebianVersion` still has other callers, and either keep it consistent or retire it. A test should feed `checkDocsFields` a version that the parser rejects and confirm the existing failure message. It should also confirm that ordinary versions, including ones with an epoch or a revision, still pass.